The plant's serve loop writes the drying log, raises alarms and keeps the alarm log, but nothing outside the process can watch it live. We want serve to be able to offer a Prometheus scrape endpoint, on request only and on the loopback unless a host is given. It should carry each chamber's readings, actuator states, scan counts and active alarms, so the plant can be graphed and alerted on from existing monitoring.

Today Serve sets up the stop signals, the drying log writer and the alarm log, then loops over the chambers. Each round's step yields a row and alarm events, which go to the log and to Message, and nowhere else. The options will now carry metricsHost and metricsPort, with port 0 meaning no endpoint. I build the endpoint first thing in Serve, before the stop signals and the writer. That way a port that cannot be bound ends the run with kUsage and the exception's text, before any frame goes on the bus and before any log file is opened. The constructor throws runtime_error on a failed bind, so I catch it and report it rather than let serve half-start. The endpoint is held in a unique_ptr so the no-port case simply holds nothing.

In the loop, each chamber's step feeds metrics.scanned(step->row) and metrics.alarms(address, overview.alarms().alarms()), right after the alarm log append. A failed row has to drop the value series while keeping up, the counters and the last-good timestamp. Cleared alarms must disappear. The metrics tests pin these down, along with base units and label order. The parser tests cover the rest: host and port parsing, the refusals, and that log refuses --metrics.